Text fields moved to and from the host database are always converted with the router's one configured host CCSID. The database server describes each field with its own CCSID, and that value is ignored. A file whose columns are tagged with a different CCSID than the router's setting comes back garbled, and text sent to it is encoded wrongly. Each text field should be converted by its own CCSID. Routers that cannot do per-CCSID conversion should keep working as they do now.

Today ConvertReceivedField and ConvertFieldToSend take only the transfer type, the conversion option, the window and the field bytes, and ConvertFieldToSend also takes a bad-position pointer. For text types they call CQ32APPC::EBCDICToASCII or ASCIIToEBCDIC, which go through the router's single configured table. The record walker hands each callback only TransferType(field), so the field entry's ccsid never reaches the conversion. That is the cause: the information exists in dbs::FieldEntry but is dropped before conversion.

I'll add a ccsid parameter to both field functions and pass it straight to the CQ32APPC calls. ForEachField will pass the whole FieldEntry so the callers can take TransferType(entry) and entry.ccsid. The wrapper then chooses the path. With a nonzero ccsid and a router that exports the new per-CCSID entry points, it converts by that CCSID. With 0, or an older router without those exports, it falls back to the configured table. I'm adding a default of 0 on the wrapper rather than requiring every caller to change, since the ANSI and other callers don't know a CCSID. The router side gains matching exports built on a ConvertText overload that takes the CCSID.

The existing result handling stays as is: the no-table check, the '?' marking on receive and the bad-position reporting on send. It has to keep working with return codes from the new path, which needs a check. Tests should cover three cases. A field tagged with a non-configured CCSID converts by that CCSID's table. A ccsid of 0 behaves exactly as before. A router lacking the exports falls back silently.